Saving the flight report as a PDF over a report that already exists has no test. Nothing checks that the older file is left untouched while the new one takes its place, or that the new file keeps the old file's access rights, such as a deliberately restricted 0640, instead of getting fresh defaults. I want that guaranteed for report saving, as it is for the general atomic file write. Separately, the print tests each carry their own copy of the PDF-inspection helpers, and those copies should be shared.

Today this print-commands test has its own anonymous-namespace helpers. `Run` starts a program through QProcess, waits up to 30000 ms and returns its stdout. `PdfPages` parses "Pages:" from `pdfinfo`, and `PdfText` runs `pdftotext -layout`. The notes-dialog test keeps a near copy of `Run` and `PdfPages`, with a per-page `PdfPageText` in place of `PdfText`. I move them into one shared test helper in `komet::testing` and pull them in with using-declarations. The page-aware text call becomes a `PdfText` overload that takes a page number, which lets the local QProcess include go.

The real gap is replacing a file. The existing report test only covers a fresh `bericht.pdf`: one file in the folder and world-readable. It says nothing about a file that was already there. A writer that replaces by temporary-plus-rename must not scribble into the old file, and it should carry over the old file's mode rather than give it the defaults that a new file gets.

I don't want to re-check that inside each test, so I use a shared fixture, `testing::ReplacedFile`. It creates the old file with its content and mode, and its `Fault()` probably reports what went wrong after the save. An empty `Fault()` is the assertion. Here it runs with mode 0640 through `SaveReportPdf`. The atomic-write tests use the same fixture over several modes, and they pin down that a new file still follows the umask.

I still need to look at whether `SaveReportPdf` already goes through the same atomic write path. If it does not, it needs that mode handling too.